The `sordump --summary` mode can only judge each file by the event table stored in the .sor file. Users also want it to judge files by the events the program's own trace analysis finds, using the detection thresholds. That way files whose stored event table is missing or unreliable still get a meaningful verdict. It is asked for together with the `--analyse` option.

Today `printSummaries` walks the paths, writes the CSV header unless JSON is requested, and for each file calls `analysis::summarizeFile(path, file, thresholds)` inside a `QuietFd` scope so the reader's progress lines stay off the table. That function summarises from the file's own event table, so there is no way to get a verdict based on our own analysis. I'll add a `bool own` parameter and pick `analysis::summarizeFileOwn` when it is set. Doing it this way keeps the parse-failure status handling and the output formatting shared by both paths, which is better than writing a second loop. The header declaration gets `own = false` so existing callers keep their behaviour, and main passes the analyse flag when `--summary` is combined with it.

The `OwnAnalysis.h` include is needed, and `summarizeFileOwn` probably has to return a `FileSummary` with `parsed` set the same way. A test should check that `--summary --analyse` gives a row based on the detected events, that the default still uses the event table, and that an unparsable file still sets status 1.